The model classes and the order they are registered in, which fixes each class's type identifier, are written out only as a run of separate register calls inside the library's registration function. Nothing else can get at that list: code or tests that need to go over every model class, or check that base classes come before derived ones, have to copy it by hand and keep the copy in step. I want the list in one place that other code can use at compile time, with registration following it. Every class must keep exactly the identifier it gets today.

Today RegisterAllClasses calls ClassRegistry::Register<T>() once per model class, starting at Base and ending at Surface. The comment above it says identifiers are handed out in this order, so the order is part of the contract. After the model classes, it registers Property, ChemDoc and CSchemaException through RuntimeClass::Register. The sequence of classes exists only as statements in a function body, and the file includes one header for every model class but Base just to make those statements compile.

To make the sequence available elsewhere, I'll state it as a type: a ClassList of the same classes, in the same order, under an alias ModelClasses in a new header. Other code can include that header, expand the pack for whatever it needs, and rely on the order and membership matching what is registered. RegisterAllClasses then makes one call, ClassRegistry::Register(ModelClasses{}). I'm choosing this over keeping the explicit calls and writing a second list next to them, because two lists will drift apart. A runtime array of class pointers would also work for registration, but it would not let callers expand the classes at compile time, which is the point.

Order is the main risk. ClassList and the overload of Register that takes one need to exist in ClassRegistry.h, and the new header includes that file. The overload has to register the pack strictly left to right. A comma fold or a braced initializer does that; passing the expansion as ordinary function arguments does not, because argument evaluation order is unspecified. I need to check that the overload is written one of the safe ways. The list itself has to be copied exactly, including spots that look odd at first, such as SymmetryOp before Symmetry and Bond before Bondable. I should not reorder anything for tidiness.

The per-class includes move out of this file into the new header. This file keeps CSchemaException.h, ChemDoc.h, ClassRegistry.h and Property.h, since it still names those classes directly. It gains ModelClasses.h. The three framework registrations stay after the model classes, so their identifiers do not change either. The comment in RegisterAllClasses now only needs to say that model classes come first, then the document's framework classes. The rule about base classes coming first now lives with the list, along with the note that adding a class means adding one entry.

A test should register everything and check that each class in ModelClasses gets the identifier matching its position in the list. It should also check that Property, ChemDoc and CSchemaException follow directly after, so the numbering is the same as before. A compile-time or runtime check that every class in the list appears after its base classes would catch a wrong insertion when someone adds a class.